Looking up a unit, tower or ammunition prototype by id in the prototype store is slow. It scans every record and its tiers on each call, and every unit asks many times a frame. Lookups should be fast. They must still return the same record as today: the first match in load order, a tier counting where it sits under its parent. They must also still behave correctly across clear and reload.

Right now `find` walks `mPrototypes` in load order. For each record it checks the record, then its `children`, and returns the first id match or null. That is linear work on a hot path. I'll keep an id-to-record hash map alongside the list and fill it during `load`. For each new record I insert the record and then each child with `try_emplace`, so an id already present keeps its earlier record. That matches the first-hit order of the old scan, including when a load appends duplicates. `clear` must empty the map too, or it holds dangling pointers. The map is only correct if nobody outside the store pushes into or reorders `mPrototypes`. So I make the list private and expose a const `records()` accessor. Every caller that touches `mPrototypes` directly then has to switch over: the context menu, the tests, the fuzzer and `ForEachPrototype`.

Tests should pin three things. A cleared store finds nothing. After a reload, `find` returns the rebuilt records. A second load appends records, and the first loaded record still wins each id.